The report's payload size is kept as a 32-bit value, but a full-memory dump can pass 4 GiB. The size recorded for such an archive wraps around, so large reports are described wrongly and their upload can't be tracked properly. The size should hold any real archive size end to end. Separately, the send flow has no defined way to drive its dialogs on an X11 host: message, response, progress (with Cancel) and details. Hosts need one interface they can implement, parented to their own window and able to count progress past 4 GiB.

Right now the upload data class stores the archive size in m_payloadSize as a std::uint32_t. It takes and returns it through SetPayloadSize and GetPayloadSize with the same width. The transport's Send already takes its length as std::uint64_t, so the weak spot is the record of the size, not the wire. A full-memory dump easily goes over 4 GiB. Once the value passes through the 32-bit setter it is silently cut down modulo 2^32, and anything that reads it back, such as the HTTP header or a progress range, works from a wrong number.

I could cap or refuse dumps above 4 GiB. That would throw away exactly the reports that matter most, so I'm widening the setter, getter and member to std::uint64_t. I'll put a short comment on the setter so nobody narrows it again. The transport interface also gains a way to post the first N bytes of a file, with a 64-bit length, so large archives can be streamed instead of held in memory. The size I store here is what feeds that call.

The second part is the dialogs. The send flow needs to reach its UI only through abstract helpers, so the platform code can supply them. A common base holds the UploadData pointer, a title and an opaque resource instance. DisplayDialog is pure virtual and takes a ParentWindow, which is a std::uint64_t X11 window id where 0 means none, so the dialogs can become transient children of the host. From that base come a message helper (dialog type, code text, has-solution flag, plus additional text and email that become custom fields and trigger a report XML rebuild), a response helper, a progress helper and a details helper. The progress helper takes a 64-bit range and returns SEND_ERROR_UI_DONT_SEND from SetProgress after Cancel. This is the same reason as above: a 32-bit range would wrap on a large dump. A small pool struct holds raw pointers to one of each helper and owns nothing, so copying it is cheap and deleting it frees nothing.

Edge cases I'm defining now: a null or empty title passed to SetDialogTitle is ignored, and SetData ignores null but otherwise keeps the data and titles the dialog with the product name. The message helper overrides SetData, probably to refresh its own state as well. I'm declaring copy constructors and assignment operators explicitly on every helper because they are exported types that carry std::string members.

Other code has to follow. The implementations of the two payload accessors must change to the new type. Every caller that computes the archive size needs a look to make sure it isn't still holding it in a 32-bit local or passing it through a narrowing cast. GetReportHttpHeader probably formats the size into the header, so its format specifier or conversion needs checking. The helper constructors, destructors and AddFieldAndRebuild need bodies, and the concrete X11 dialogs need to derive from these bases.

Tests should pin down several things. A payload size above 4 GiB must come back unchanged from GetPayloadSize. SetDialogTitle with null and with an empty string must leave the previous title alone, and SetData with null must keep the existing data. SetAdditionalMsgText and SetEmailText must add fields labelled "Additional Text" and "Email" and change the rebuilt XML. A pool copy must still point at the same helpers.